Today the gear-pair data describes the toothing type with bare integer constants. It describes the calculation standard with three separate booleans, so nothing stops none or several of them from being set at once. Tests and callers have to clear one flag and set another by hand. I want the toothing type and the standard to each be one typed value that can only hold a single valid choice.

Right now GearPairData has TypSoukoli as a std::uint16_t compared against kExternal and kInternal. The standard is spread over StandardCSN, StandardDIN_B and StandardDIN_C. In this test, switching the transverse pair to DIN C takes two assignments, and forgetting to clear StandardCSN would leave an inconsistent pair. The same bundle-of-bools pattern shows up in KHbetaPrimo and KHbetaZbcal. I'm making these scoped enums (Toothing, Standard, KHbetaSource) so that an impossible combination can't even be written.

The alternative is to keep the flags and add a consistency check. That still leaves every caller juggling three bools, so a single enum field is cleaner. Every use has to follow the change: transversePair, the robustness generator, standard parsing in the runner, standardLabel's chain of ifs, toothingChosen's signature, the JSON field classification, and showNote's ČSN-only Epsalfa condition. Field reflection over member pointers probably needs a look too. This test should still pin down that under DIN C the factors are computed for Epsalfa = 2.1, and that ČSN stops there.